The test sources are out of step with the current layout of the shared code. The shared helpers are now split into sub-folders such as widgets and core, so includes like "common/fonts.h" and "common/textfile.h" no longer point where the headers are. The test files also have inconsistent formatting: misaligned comments, one-line helpers, unsorted includes and ragged wrapping of long initializer lists. The tests should build against the new header locations and follow the project's formatter style, with no change in what they test.

This keyboard-focus test includes the fonts header by its old flat path under common. Since the shared headers have moved into sub-folders, it needs "common/widgets/fonts.h". The other test files have the same problem. One needs "common/core/textfile.h". Another needs the accessibility and fonts headers under widgets. The maintenance test also includes "dictionary/FileTypes.h", which it probably no longer needs, so I want to confirm that before I drop it. Any other test that still uses the old common paths needs a look as well.

I will let the formatter settle the formatting instead of fixing it by hand, so every file ends up consistent. In this file that means three things. The trailing comments on the Drive enumerators realign to make room for the longer EndGameBetweenTurns line. The one-line nameOf helper becomes a braced body over several lines. The expected list of maintenance-window widgets in the tab-order check wraps as a braced initializer with four entries on each of its two lines. In the other files the includes get sorted, for example QAccessible now sorts ahead of QApplication, and the help headers swap places. Long lambdas, QCOMPARE calls and newRow chains also wrap differently. I will not hand-tune any of this, because a later formatter run would only undo it.

Nothing here should change behaviour. The expected tab order stays the same, with deleteWordButton first and useDefaultListButton last. The Situation tables and the data rows are only reflowed. The check is that the tests compile against the new header paths and pass exactly as before. A second formatter run should then produce no changes, which shows the style is stable.